The source is not laid out the way the project's formatter (presumably clang-format, probably with a wider column limit) would lay it out. Hand-packed test tables and wrapped declarations don't match, so each formatting run churns unrelated lines. Bring the files into line with the formatter's output so later changes stay clean.

In the decimal-reading test, the cases table in ReadsDecimalNumbersWhole packs several {text, expected} pairs onto each row by hand: "0.8", "-3", "+.5" and the rest sit up to three to a line. A formatter doesn't keep that alignment. It wants one initializer per line here, and at the current column limit it pulls lines of the wrapped signature of add_real_number_function and the add_real_number_option call together, and joins the long condition in requirement_of onto a single line. Until the code matches that output, every edit drags in formatting noise. I'll follow the formatter rather than adding clang-format off guards around the table, because guards would keep two styles side by side.

Nothing changes in behaviour. The expected values, including -0.0 for "-0.000" and the max and smallest normal boundary pairs, stay exactly as they are. The test passing unchanged, with a clean formatter check, is the whole pin.